The desk-door flood test only checks that a battery change shows up in status afterwards. That does not prove the running Pelorn answered through its own door; the status could have come from elsewhere. The test should confirm that Pelorn itself still serves status after the flood of silent clients, and that Pelorn is still running.

Today TheDeskDoorOutlastsAFloodOfSilentClients launches with a limit of 1024. It opens 1100 silent connections to .sim/desk.sock, sends `battery 50`, and checks only that the command succeeds, that `battery.percent` reads near 50 and that `pelorn` is still running. A battery value is machine state, so a matching reading says little about who produced the status. Event taps run only in Pelorn, so a nonzero `eventTaps` in status marks an answer that came through Pelorn.

Before the flood, I run `desk grant input` and wait, up to 10 seconds via `until`, for `eventTaps` to rise above zero. On failure I print the log. This makes sure the marker is really present before the flood starts. After the flood, I read status once into a local and check both the battery percent and `eventTaps > 0`. The existing checks stay as they are. Separately, launchd now starts daemons itself in their own session and reaps them. I still need to check that this leaves the test's daemon behaviour unchanged.